The main window class carries everything about its command toolbar: the choice between icons only, short captions and long captions by available width, the two measured text widths, the toolbar's images, and the switch that turns every button's tooltip off while the viewer is open and back on afterwards. This makes the main window hard to read and keeps the toolbar's behaviour from being tested on its own. The toolbar should own this behaviour and expose it directly. The visible behaviour must not change: the same width thresholds, the same 17 images and the same tooltips.

Right now TFormMain holds the toolbar as a plain QToolBar in ToolBarFileIcons. All the behaviour sits around it in the form. SetCommandButtonsType and PanelCommandButtonsResize pick and apply the text mode. commandButtonsMode reports the mode, and ToolBarCommandsWithTextWidthShort and ToolBarCommandsWithTextWidthLong are public integers holding the measured widths. SetToolBarButtonsHints toggles tooltips, and toolbarImages hands out the ImageStore member. The TCommandButtonsDisplayMode enum is declared in the main window header too. The form's eventFilter reacts to a resize of PanelCommandButtons by calling PanelCommandButtonsResize. The slideshow wiring calls SetToolBarButtonsHints when the viewer is shown or closed.

I want all of that to belong to a CommandToolBar widget, and ToolBarFileIcons becomes that type. It answers textWidthShort, textWidthLong, mode, images and showHints itself, and it gets a fitTo(width) call that picks the mode for a given width. The form then only measures the room. In eventFilter that is PanelCommandButtons->width() minus the toolbar's x minus scaledByDisplay(8), and so the list-side source file needs ScaleFunctions. I keep the margin in the form rather than inside the toolbar. The margin depends on where the toolbar sits in its panel, and the toolbar should not need to know that. The other choice would be to keep thin forwarding methods on TFormMain. I reject it, because the form would still expose toolbar details for no benefit and the header would not shrink.

The call sites move with the change. The slideshow connections call ToolBarFileIcons->showHints(false/true). The keys test calls showHints(true) before it checks the tooltips, and it needs the new header. The header of UnitMain drops the ImageStore include, the QToolBar forward declaration and the enum. The enum probably moves into the new toolbar header under the same enumerators. The shell test refers to Mode::cbtLong, cbtShort and cbtIcons through an alias, and that alias still needs a look. If it names TCommandButtonsDisplayMode, it has to resolve through the new header.

In this test file I point every check at the toolbar. The width thresholds come from textWidthShort() and textWidthLong(). The mode is read with mode(), the images with images(), and the tooltip toggling goes through showHints. I add the CommandToolBar include, and I put UnitMain's include back in alphabetical order. The expectations themselves stay exactly as they are, which is the point. At each scaling, the long edge gives long mode. One pixel less gives short mode with ToolButtonInfo losing its caption first while PlaySlideshow keeps its caption. One pixel below the short edge drops every caption. Widening again restores short and then long. ListMoveUp and Report stay plain.

For the edge cases, the margin the test expects is 8 at 96 and 10 otherwise, and the left offset is 4 or 5. scaledByDisplay(8) has to produce those same values, or the edge-by-one checks will fail at non-96 scalings. The hint switch also has to keep the special case that ToolButtonBlank starts with no tooltip, shown only in the status bar at first, and gets its long text after a hide and reshow cycle. After showHints(false), every QToolButton child must have an empty tooltip.

The tests should pin the threshold behaviour at exactly the long and short edges and one pixel below each. They should check that there are 17 images of 24 by 24 with some pixel drawn, and the tooltip texts before and after the hint toggle. They should go through the toolbar's own interface so that the form cannot quietly take those duties back.